The XML tests keep their own helper for turning an engine string into a std::string, and the XML file tests build their own temporary folder: they create it under /tmp, remove it afterwards, and write fixture files into subfolders. The child-process tests repeat the same folder setup. The test directory already has shared helpers for converting strings and for managing a temporary folder, so this duplicated code can drift from them. I want these tests to use the shared helpers instead, with the same assertions and no loss of behaviour. In particular, fixtures written into nested subfolders must still work.

In the XML test file, a local function Str builds a std::string from a clsString's data and length, treating a null data pointer as empty. It appears in almost every assertion: node names, attribute pairs, text, Write output and GetNodeText results. The XmlFileTest fixture has its own SetUp, which calls mkdtemp on a /tmp/tav_xml_XXXXXX pattern. It also has a TearDown that calls remove_all, and a Write helper that creates parent directories and writes the file in binary mode. Load joins dir and name by hand. The child-process test has a near copy of the same setup, with its own Script helper.

The shared text_support header already provides a TempDirTest base with Path, Write and Read, and a Bytes converter in the testsupport namespace. I would rather rely on one implementation than keep three. That way any fix to temp-folder handling or string conversion reaches every test.

I can't just swap the base class yet. TempDirTest::Write opens the file at Path(name) and writes to it, but it does not create missing folders. The local XmlFileTest::Write does create them, and the include tests probably write fixtures into subfolders, because includes resolve against the including file. ChildTest::Script also called create_directories. So the shared Write needs to create the parent path first, and its header comment should say it makes the folders. That keeps the nested-fixture cases working without each fixture wrapping Write again.

In the XML file, I replace Str with `using testsupport::Bytes` and call Bytes throughout. I'm assuming Bytes behaves like Str for a null or empty clsString, returning "", since several assertions expect an empty string, such as a missing attribute or an empty `opt` text. I should check that in the helper before relying on it. XmlFileTest then derives from TempDirTest and keeps only Load, which now calls Path(name). The old Write and dir members go away, and existing calls to Write resolve to the inherited one. The child test gets the same treatment: Script calls Write with the shebang, a newline and the body, then does chmod as before. One small difference is that the shared Write opens in binary mode where the old Script did not, which makes no difference on POSIX. The XML tests still use fs::remove and TempDir for the round-trip file, so the filesystem alias stays.

I considered keeping Str as a thin wrapper around Bytes to keep the change small. But that leaves a second name for the same thing, and other test files already use Bytes, so a full rename is cleaner. Keeping a derived override of Write that creates folders was another option. I rejected it because it would hide the base method, and the child test needs the same behaviour anyway.

The existing tests are the check here. IncludesResolveAgainstTheIncludingFile and the merge tests exercise nested writes, so they will show whether the shared Write creates folders correctly. The empty-string assertions will show whether Bytes matches the old Str semantics. Separately, a Perft change in another file gets its own test: a count must leave maxDepth as set (7 after Perft(3)), while still returning 8902.